When a float or double input holds samples that are out of range or are not numbers, the preview tool quietly cleans them. It does this in every video it writes, exits with status 0 and says nothing about it. Users should get a one-line warning that counts the cleaned samples. The count should cover the sound the frames span, so it is the same whatever output is chosen.

Today RunPreview returns nothing. It builds the writer, renders each frame from blocks read from the signal, finishes the writer and any trace, and commits them together. The caller in main has no way to learn how many samples were cleaned on the way. I'll have RunPreview return a small notes struct carrying signal->CleanedSamples(), and main will report CleanedSamplesWarning when the count is positive. The count must not depend on the output. So before the loop I'll work out the span as FrameStart(count, rate, fps) and tell the signal, through CountCleanedBefore, to count only samples before that point.

At most rates the frame blocks skip the samples between them. After the loop I'll read the block at the span's end, which decodes the rest of the span. I do this before Finish and the commit, so a decoding error there still fails the run before anything appears. The signal source needs the counting and the span limit. Live playback probably wants its own count too, through TPlayback. A test should write float and double WAVs with unclean samples and expect status 0. It should check that stderr holds exactly one warning, counted over the frames' span for the two channels read, for every container.